The NF-e reader still finds the NFe element anywhere in the document (by a depth-first search) and takes the first infNFe under it, without checking the namespace. The signature check now accepts only the document's own infNFe. The reader can therefore show data from an element that the signature never covered. The reader should accept only NFe or nfeProc, in the NF-e namespace, each holding exactly one NFe and one infNFe, and refuse anything else.

Today `TNFeXML::Ler` calls `procura(raiz, "NFe")`. That returns the first element named NFe found depth-first from the root, in any namespace and under any wrapper. It then takes `filho(nfe, "infNFe")`, the first infNFe child. The signature engine now works differently: it locates infNFe by position. It allows NFe as root, or nfeProc holding exactly one NFe, and requires the NF-e namespace and a single signed element. Because of this mismatch, a decoy NFe placed earlier in the tree, or a second infNFe, could be what the reader and printer show, while the signature covers a different element. I want the reader to apply the same rules, so that whatever is displayed is exactly what `doVerificar` judged. Keeping `procura` and only adding a namespace test would still accept arbitrary wrappers and nested copies, so I drop it for the NF-e lookup.

I'll add a local `isNFe` that compares the name and requires `ns->href` to equal `TNFeXML::NAMESPACE`; I still need to confirm that constant matches the engine's `NS_NFE`. I'll also add `quantos`, which counts children by name regardless of namespace, so a look-alike without a namespace sitting beside the real element forces a refusal. The cases to pin down in tests:
- a root NFe without a namespace is refused;
- an nfeProc with zero or two NFe is refused;
- an NFe inside another namespace is refused;
- an NFe with two infNFe is refused;
- an infNFe outside the namespace is refused;
- plain NFe and nfeProc still read as before.

Callers that relied on other wrapper roots being accepted need a look.